A YAML settings or patch file with a stray top-level comma, such as a lone ",", "{a: 1}," or "[a, b],", makes the document checks consume memory without bound instead of reporting the file as broken. Such files should be rejected quickly as unsound or as a bad patch file.

Today `document_is_sound` and `configured_workspaces` both call `YAML::LoadAll` and then count the documents it returns. With a stray top-level comma, the reader apparently keeps producing empty documents and never ends, so the vector grows until memory runs out. Neither caller needs every document. They only need the first one and to know whether there are zero, one or more. So I'm routing both through a small helper in `yaml_documents` that returns the first node and a count, and that probably stops reading as soon as a second document shows up. That bounds the work no matter how the parser treats the comma. I prefer this to a textual pre-scan for commas, because a comma is legal inside flow collections and strings.

The existing rules have to stay the same. Empty text or text with only comments still counts as sound. A single map or null document is sound, and more than one document is not. Exceptions still mean unsound or a bad patch file. The tests should cover a bare ",", a comma after a flow map, a comma after a flow sequence, and a tab-led input with embedded NUL bytes. All of them must end with false or kBadPatch instead of hanging.